The guided first-run walkthrough saves its screenshots under fixed names. That is fine on a Japanese system, but the same walkthrough now also runs under code page 1252, and there it overwrites the Japanese pictures. The pictures taken on a non-Japanese system should get distinct names so that both sets can be kept side by side for the documentation.

Today Shoot captures the window and saves it as dir + name + ".bmp", then prints "picture" followed by that name. The project now reads its own words as Shift-JIS and the system's names in the system's code page, so the first run is worth showing under code page 1252 as well. Under 1252 the capture looks different, but it lands on the same file as the 932 run would. I'll leave the names unchanged when GetACP() is 932, so the existing documentation pictures keep their names. For any other code page I'll append "_cp" and the code page number. I'll also mention this in the header comment next to the setup_main_cp1252 run.

I'm building the name once and using it for both the saved file and the printed line, so the log names the file that was actually written. I considered a separate folder per code page, but it would need a second E2E_SHOTS setting and would split the pictures apart. A name suffix keeps them together in one folder. The main check is that the walkthrough under 932 still produces exactly the old file names.